The fake QOR store server used in tests is fragile in two ways. If a client hangs up abruptly partway through a large download, the next write gets SIGPIPE and the whole test process dies instead of just that connection failing. Also, stopping the server should not depend on clients finishing: a client that has sent only part of a request and then sits idle should not stop `Stop()` from returning quickly. The server must survive rude peers and shut down promptly, so that tests do not crash or hang.

Each accepted connection gets its own thread in `HttpListener::AcceptLoop`, which runs `handler_(s)` and catches exceptions. That catch does not help when a peer resets the socket in the middle of a reply. Writing to a reset socket raises SIGPIPE, and its default action kills the process, so one impatient client takes down the server and the test binary with it. Large bodies are probably sent with sendfile, and sendfile has no MSG_NOSIGNAL flag. Ignoring SIGPIPE for the whole process would work, but it changes behaviour for everything else linked into the test binary. SIGPIPE from a failed write is delivered to the thread that did the write, so I block it with `pthread_sigmask` at the top of each connection thread. Writes on that thread then fail with EPIPE, which the existing error handling can deal with.

For `Stop()`, a connection thread parked in a read waiting for the rest of a request would keep a join waiting indefinitely. The listener already records `c->fd` for each connection. Probably `Stop()` should shut down those descriptors so that blocked reads return and the threads can be joined. I still need to look at how `Stop()` walks `connections_` to confirm this.

The tests should pin down both behaviours. For the first, store an 8 MiB object, then five times send a signed GET, read a little of the reply, and close with linger(true, 0) to force a reset rather than a clean FIN. Afterwards a normal GET must still return the full body. For the second, open a socket and send only a request line without the terminating blank line. `Stop()` must return in under five seconds, and a read on that idle socket must then report an error or EOF.